Opening a picture currently reads the entire file into memory before any format looks at it, up to the 1 GiB input limit. A large uncompressed BMP therefore costs its full size in memory on top of the decoded bitmap. Formats that can decode from disk a band at a time should be able to do so, so that big files open without holding the whole file in memory. Behaviour for every other format should stay as it is.

Today PictureFormat only carries `read`, a PictureDecoder that takes the whole file as a pointer and size. PictureReader::ReadFile calls ReadWholeFile and passes the buffer on. No format has a way to take the file itself. I want to add an optional per-format entry that gets an open InputFile together with the bytes already read from its start. A null entry keeps the current path: the rest of the file is read into the same buffer and then handed to `read`. Only BMP fills the entry for now, with ReadBmpFile.

Recognition needs only a bounded prefix, so I am adding kPictureStartBytes, set to 64 KiB, in this header. The doc says no recognition test looks further than that, and ReadFile reads that much before it recognises the file. The decoder's contract has to be exact. `start` holds the first bytes, up to kPictureStartBytes, and the file position sits just after them. The decoder may read the rest of the file into `start`, which covers compressed BMP. The header now needs file_io.h for InputFile. That also means every PictureFormat initialiser in the format table probably needs a new field between `read` and `refusal`, and that still needs a look.

Edge cases: a file shorter than the start size, where `got` is short, and read-once paths, which must still go through ReadWholeFile. Tests should cover a large uncompressed BMP decoded from disk and matching the in-memory result, a compressed BMP, a BMP shorter than 64 KiB, and a non-BMP format that still decodes through the whole-file path.